When a server merge or an import brings in a large amount of data, every insert and edit is recorded as its own undo action. The undo history swells to hundreds of thousands of entries, which wastes memory and makes undo useless. A merge or import should not be undoable change by change; it should leave no per-change undo entries.

Right now ServerDataMerger::merge runs with the context's undo manager attached. Every TODOList it inserts and every field it sets on an incoming list therefore registers an undo action. With a big payload this floods the undo stack. Grouping the actions would not help, because undoing a whole sync against server state makes little sense. Capping the stack, which the context now does with kUndoLimit, keeps groups bounded but not the size of a single group. So I detach the undo manager for the length of the merge. I fetch the ManagedObjectContext once at the top, keep its undoManager(), set it to nullptr, and put it back after the loop, before the defaults key is written and the save runs. The local context lookup inside the insert branch then goes away.

I still need to check whether anything between detach and restore can return early. If something can, the manager would stay null, and a scope guard might be safer. I also need to confirm that the rest of the context accepts a null undo manager without crashing. A test should merge a set of lists and assert that the undo stack is unchanged afterwards and that undo still records later user edits.